The time bar on the schedule page reads the start and end times of selected ranges with its own parser. That parser counts digits only, so it reads "0930" and "9:30" but skips anything with seconds such as "09:00:00". It also never checks that hours or minutes are in range. The schedule lists already have a stricter reader for times of day. The bar should read and show times exactly the way the lists do, so the two never disagree about which range is selected.

Right now the schedule lists file holds TimeOfDayText and ReadTimeOfDay in the quillmark namespace, together with a private MinutesPerDay and ReadDigits built on ReadWholeNumber. The time bar widget has its own Minutes helper and its own MinutesPerDay. Minutes keeps only the digits and accepts three or four of them, which rules out "09:00:00". It reads "0960" as 600 minutes without complaint and returns -1 for anything it can't read. ReadTimeOfDay needs a colon, takes one or two hour digits, exactly two minute digits and optionally two second digits, and rejects hours over 23 or minutes and seconds over 59. So the two readers disagree: the bar accepts "0930", which the lists reject, and the lists accept seconds, which the bar rejects.

I'll move both functions and MinutesPerDay into a shared engine/time_of_day.h. The schedule lists, time_bar_state and the widget can all include that header, and the lists drop the declarations from their header. A copy in the widget would drift again, and the widget shouldn't reach into a forms page for parsing. The conversion to minutes moves into the state as SelectedMinutes. It rounds the day fraction with lround, pairs start and end up to the shorter of the two lists, and drops a pair when either side fails to parse. The paint loop then just iterates those ranges. HourText switches to the shared constant.

Tests should check that SelectedMinutes returns 540 for "09:00" and also for "09:00:00". They should check that "24:00", "9:60" and colonless "0930" are dropped, and that unequal list lengths only pair up to the shorter one.